A launcher that checks the integrity of its attached data before writing anything should behave the same when installed execute-only (mode 0711), where the user running it cannot open the file for reading. Today the check and its tests only cover launchers the caller can read; an execute-only install must still run cleanly when whole and refuse with "Error, the attached data is damaged." when a byte is flipped, leaving the temporary directory empty in both cases. This matters because administrators commonly install binaries that way.

The existing DamagedLauncher test flips a byte in a launcher and confirms it is refused before anything is written, while the intact copy prints "ran\n". All of that runs as the test's own user, who can read the file. An execute-only launcher run by another user cannot open its own image, so the digest has to come from the process mapping rather than from reading the file. I want a test that shows the check behaves identically on that path, whatever the launcher code needs in support of it, which still needs a look.

Only root can run the launcher as some other user, so the test skips unless geteuid() is 0. I pick a fixed uid, 41003, make the scratch directory 0755 so that user can reach it, and chown the launcher's TMPDIR to that user so an empty directory proves nothing was extracted rather than that writing failed. The launcher is written with mode 0711, and the harness's before_exec hook drops supplementary groups, then the gid, then the uid, in that order, since setuid first would forbid the rest; any failure exits 125 so it shows as a clear mismatch.

Both variants run in one loop over tuples of label, bytes and expected output, with SCOPED_TRACE naming which failed. Each checks stdout against expected and that launch.tmp is empty. This needs grp.h for setgroups, sys/stat.h, unistd.h and tuple, and relies on RunOptions offering env and before_exec, which I should confirm.